When MText is converted to plain text, a lowercase "\h" sequence such as "\h1;" is dropped along with its argument, as if it were formatting. Only uppercase \H sets height. Unknown escapes like \N and \X are kept verbatim, and "\h…" should be kept the same way so that no real text is lost.

Today `codeWithArgument` accepts the characters "fFHhCcAWQTp". Any of them after a backslash is treated as a code whose argument is consumed, probably up to the terminating semicolon. The list pairs both cases for f/F, H/h and C/c. As far as I know, lowercase h is not a height code, so "\h1;" disappears from the plain output. The simplest fix is to remove 'h' from that list. Lowercase h then takes the same path as other unrecognised letters, and the parametrised cases show that path leaves \N and \X untouched. I don't want a separate special case for h when the existing fallthrough already gives the wanted behaviour. \H, \f and \F are untouched by this, and I should still check whether lowercase c is really valid.

For the test, I extend the "stay" case so it also includes "\h1;" and expect the input back unchanged, semicolon and all. While in the test file, I'll put braces around the brace-less `if` that wraps `EXPECT_GE` in the 250-byte chunk test. That avoids dangling-else ambiguity with the gtest macro.